When the mouse is over a mesh chart's cells, the chart shows a cross pointer. If the chart is saved then, in either the text or the binary file format, it reopens showing the cross everywhere. The chart's own stored cursor should stay the default.

Hovering over a cell sets the chart's Cursor() to crCross, and a mesh test already checks this. The chart file saves whatever Cursor() holds at save time, so a passing hover shape ends up stored as the chart's own cursor. A companion test about series under the mouse describes the same fault with a hand pointer. It also shows that the chart tracks a separate SavedCursor, which persistence should probably write instead of the live shape. That fix most likely belongs in the chart's save path and not in the mesh series. I want to check that the mesh hover goes through the same mechanism as series hovering.

The test moves the mouse to CellCentre(3, 7) and asserts that the cross shows. It then reopens the chart through test::ReopenChart for both binary and text files. For each, it expects no load errors and expects the reopened Cursor() to be crDefault.